Today each kind of saved setting (prayer, Hijri, reminder, method, display, companion) opens and parses the settings file on its own. One run can therefore see different file states for different settings. The Hijri offset text is also checked only inside the settings loader. We want the file read once per run, with every group of settings taken from that one read. We also want the command line to accept exactly the same Hijri offset texts as the settings file.

Right now LoadHijriSettings(const SettingsFile&) calls ReadSettingsKey itself, so every loader opens and parses the file separately. The offset parser, ParseOffset, sits in the anonymous namespace and takes a const std::string&. It accepts only a whole number from kMinOffset to kMaxOffset, uses from_chars, and requires the whole text to be consumed. I will move that parser out of the anonymous namespace as ParseHijriOffset taking a string_view, so the command line can reuse it instead of keeping a second copy of the rules. Its behaviour stays the same: an optional minus sign, no plus sign or blanks, and "-0" gives 0.

The loader gets an overload that takes an already-read snapshot and uses its key member. The file-based overload just builds a snapshot and forwards to it, so existing callers keep working. The other loaders get the same shape, and the times code passes a snapshot pointer through. Tests should pin that "+1", " 1", "3" and "1x" are rejected while "-2" and "-0" are accepted. They should also check that a snapshot with no key gives offset 0 and leaves unreadable false.